Each benchmark program checks its own arguments and parses the optional round count. Each one copies the usage message, the minimum-count check and the atoi-and-clamp step. The programs should share one consistent way to read required arguments and the round count, so they behave alike and a fix applies to all of them.

Right now this Wine startup benchmark checks that argc is at least 4. If not, it prints "usage: %s KIVO.EXE BARE.EXE BARE-WITH-MANIFEST.EXE [ROUNDS]" and returns 2. Otherwise it takes argv[4] through std::atoi clamped to at least 1, or 9 if none is given. The ports, startup, remote and Qt benchmarks do the same with their own counts and defaults. The startup one defaults to 7, and the Qt one has no required arguments at all. I'm moving this into bench::rounds in bench/arguments.h. It takes argc, argv, the number of required arguments, the usage tail and the default, and returns std::optional<int>. An empty result means usage was already printed, and the caller returns 2.

Here I pass 3 required arguments and a default of 9. The Qt caller needs zero required arguments, so it can dereference the result directly. That depends on the helper never returning empty when the required count is 0, which I need to check. A test should cover a missing argument giving exit 2 with usage on stderr, an absent ROUNDS giving the default, and zero or negative values clamping to 1 as they do today. It should also pin down how non-numeric input is handled, since atoi turns it into 0.